In the part-1 record (Niederschrift Teil 1), the per-examiner points for each page (bookmarks P<examiner><page>) sometimes differ by 0,01 from what the entry window shows for that examiner. This happens when the page has a phase factor. The record recombines the table's already rounded work and conversation cells, and that rounding can drift. The printed record should carry exactly the values the examiner saw in the window, so the two never disagree.

Today NIEDERSCHRIFT_PAARE fills P<c-1><i> for each page in one of two ways. Where the phase factor cell is blank, it uses the work cell R(a, c) directly. Otherwise it computes (work + conversation × factor) / (1 + factor) from the table's cells and rounds that to two places. Those cells are themselves already rounded, so the result can miss the window's figure by 0,01. The page sum had the same problem and was fixed by carrying the window's value beside the table in seitenPunkte. I'll mirror that for each examiner rather than trying to make the recomputation more precise, because the precise intermediate values never reach ERGEBNIS.

So ERGEBNIS gets a second side store with five pages by three examiners. Out-of-range page or examiner indices return an empty string on read and are ignored on write, the same way seitenPunkte treats them. In the filler, a non-empty stored value wins. Otherwise the old path stays as it is, so a table built without these values still prints what it printed before. HOLENSDATEN has to fill the store from each computed page's result slots 45 to 47 when the page is not missing. A missing page leaves the entries empty and falls back to the old path. The declarations belong in the header next to seitenPunkte, with a comment saying what they hold.

Tests should compare every P<e><p> mark with the page's examiner labels in the part-1 window, with an empty label counting as 0,00. They should also compare the marks against the grading's per-page result slots.